After a Z report on the TARVOL printer, the day's journal holds every closing taken on that date. Reading it today adds all of them together. We need the counters and text of only the closing just taken, picked by its number. The host needs to be told when that closing is missing.

Today ReadZReports zeroes the counters, sets Text to the whole journal, and commits every report between "AZZERAMENTO GIORNALIERO" and "N.DOCUMENTI CLASSE II". The day amounts sum across reports, and the numbers come from the last one. That is correct when all of a date's closings are wanted. It is wrong after a second closing in one day, where only the one just taken describes the period. I could filter the accumulators inside ReadZReports, but that would break its summing contract. Instead I'll take the zeroing and the line walk out into helpers. The walk hands each finished report to a callback, along with the offset where it starts. ReadZReports keeps its behaviour. A new ReadZReport(aText, aClosing, aCounters) commits only the first report whose zReports equals aClosing. Its Text runs from that report's first line up to the line before the next "AZZERAMENTO GIORNALIERO", or to the end of the journal.

The header gains a <cstdint> include for int32_t. When no report matches, the function returns false with the counters zeroed and Text empty. Callers probably need to check that return value. The test should feed two joined reports and ask for each number and for a missing one. It should check the totals, the receipts, ZReportNumber and the exact Text, and it should preload a counter to prove that nothing stale leaks through.